The test that starts Tolva with the upper-case B switch checks that the web view's address field shows "about:blank", but from the test process it does not read the field's current text. The check should see what the running program actually shows.

The test launches Tolva as a separate process, finds the address field through Descendant(main, idIEUrl), and reads it with GetWindowTextW into a 64-character buffer. GetWindowTextW behaves differently for a window owned by another process. It does not ask that window for its text. It returns the caption stored for the window, which for an edit-style control is probably whatever it was created with, not the address typed in later. So the comparison with L"about:blank" is testing the wrong thing and can fail even when the program is correct.

I'll send WM_GETTEXT directly with SendMessageW, passing 64 as the buffer size and the buffer as the LPARAM. The system marshals this message across processes, so the control in the Tolva process answers with its live contents. The buffer, the size and the expected string stay as they are. The test should still pin down that the web view is visible, that the standard toolbar is hidden, and that the address reads exactly "about:blank" before the window is closed and the process exits within the wait.